Imported comets and minor planets have gaps in the main window. A damaged stored orbit file is left out silently at startup. Option-list points tied to an imported body stay at their saved coordinates instead of following the body. The fix should report the bad file to the user and keep those points on their body.

At startup, the composition root now gets a list of problems from sky->OpenOrbits, but the main window has no way to receive them. The window already reports missing catalogues through ShowMessage. I am adding ReportStartProblems, which takes the list, writes each entry to the error log right away, and defers the message box with a zero-delay timer. The deferral matters because the window does not stand yet when the root calls it. An empty list should do nothing. A test should pin down that each problem is logged and shown exactly once.

For the option points, the entries carry an orbitKey. I resolve them against the catalogue once in ReadOptionFiles and keep the (atlas entry, body index) pairs in a new orbitOptions_ member. RedrawAtlas then moves those entries to each body's place at the current instant. I chose this over re-searching keys on every redraw. Entries whose body is no longer imported keep their stored place, and out-of-range indices are skipped.